On the Linux build, a chosen file whose name contains a ":" comes back as a drawer/file pair that AddPart cannot join back into the right path: it reads the name as a volume and drops the drawer. The Linux file dialog's result should split the way AmigaDOS splits a path, so joining the two parts with AddPart always gives back the chosen file.

Today the Linux ChoiceOf builds the drawer from QFileInfo::absolutePath and the file from fileName. The one exception is a file in the current directory when no initial drawer was given, which gets an empty drawer. That is a Qt-style split, not an AmigaDOS one. A name like "a:b" ends up as a file part that AddPart reads as a volume, and it replaces the drawer. The AmigaOS side already has a helper in the asl namespace that splits with PathPart and FilePart. It is file-local, so I am moving it out of the anonymous namespace and declaring it in the header. The Linux code can then run the absolute path through the same split instead of repeating the logic.

The empty-drawer case for the start directory should stay, but only when the name has no ":". Otherwise even that file has to go through SplitPath. A test should cover three cases: a Linux name containing ":", a plain file in the current directory with no initial drawer, and a normal nested path. In each one, AddPart of drawer and file should give back the chosen path.